The import log today records only failed tests. It is deleted whenever every row passes, so notes a sheet check produces on an accepted workbook are lost. Notes should be written to the log as well, and the log kept whenever the check notes anything.

Right now the header contract says the log names every failed test. It is kept only when the check refuses the workbook and is deleted when every row passed. Line 1 holds the date and time of the check. After that there is one line per failed test, or "No data found." when the sheet had no asset row. That leaves no place for a note on a workbook that passes. If the check remarks on something without refusing the workbook, the file is deleted and the user never sees the remark. I am widening the contract so that notes count as log lines beside failed tests. The keep-or-delete decision should then be "refused or noted anything" and not just "refused".

The file name format and line 1 stay as they are. I am not adding a separate notes file, because one log per check keeps things simple for the user. The writer and the code that deletes the log probably need a look, so that a passing check with notes keeps the file. Tests should cover four cases: a clean pass deletes the log, a pass with a note keeps it with that note line, a refusal lists failures and notes together, and an empty sheet still writes "No data found.".